Three window test suites (edit window, edit preview, photo loading) each carry their own copy of the "open a photo and wait until it is shown and rendered" helper. The only difference between the copies is the timeout. That makes them easy to let drift apart. We want one shared way to open a photo in the window and wait for it, so all the suites behave the same and any fix lands everywhere.

In the edit window tests, the undo-with-keyboard and crop tests also open the photo before the window is shown. They should show the window first, then open the photo.

Today each suite's Open calls form->OpenPhoto(path). It then polls with QTest::qWaitFor until three things hold: the loader's Pending() list is empty, the view's TheFileName equals the path, and Photo->ImageIsLoadedAndUpdated is set. It waits 20000 ms in the edit window and photo loading suites and 30000 ms in the preview suite.

I'll move that wait into a shared test helper, test::OpenInWindow, declared in OpenPhoto.h. It takes the form, the path and the timeout, so each suite keeps its own limit. Each Open then shrinks to a single line. I'm keeping the per-suite Open wrappers rather than calling the helper directly, so the test bodies don't change. The shared helper must keep the same three-part condition, or the suites' meaning changes. Whether it should also wait on anything more is worth a second look before I write it.

In undoWithTheKeyboard and interactiveCrop, the photo is currently opened before form->show() and qWaitForWindowExposed. Both tests then rely on keyboard input and interactive cropping, which probably depend on the view having a real, exposed geometry. Opening after the window is exposed matches how a user works and avoids loading into an unsized view. So I'll reorder those two tests to show and expose the window first, then call Open.

The existing tests pin the behaviour down. Each suite should still pass with its previous timeout, which shows the shared helper waits for the same state the local copies did.